The default read size of 1500 bytes appears as a bare number in several places: the Transport interface's documentation, SerialDriver::read, and the Linux driver's read request setup. These copies can drift apart. The default should be defined once and shared, so the documented and actual behaviour always agree.

Today Transport::read documents that a count of 0 means 1500 bytes. SerialDriver::read resizes its request to 1500 when count is 0, and SerialDriverLinux::make_read resizes each new read transfer to 1500 before the caller resizes it again. The same number sits in three spots with nothing tying them together. Changing one and forgetting another would quietly make the comment wrong, or would allocate a different size up front than the one actually read. I will put a single named constant in the morsk namespace, in the header that declares Transport, since both drivers already depend on that interface. I am not adding a default parameter on read: read is virtual, and default arguments on virtuals bind statically, which is confusing.

The comment on read will refer to the constant instead of the literal. Both driver sites will use it too. A nonzero count keeps its current behaviour. I should still search the tree for other stray 1500s tied to reads. In the same pass, the Linux start_async_io is made to hand its settings to aio_init only once per process, because the platform only honours them before the first transfer. A test should check that read(0) on an opened serial driver issues a request of default_read_size bytes, and that read(n) with n nonzero still requests n bytes.